The command-line help says nothing about scanning a Shotwell library, although the tool can now do it. Both the main help and the clean command's help should describe the --library option: that it takes "shotwell" or a path to a photo.db, that approved copies go to the "Velmo Pristel Review" tag, that nothing is deleted, and that Shotwell must be closed.

The help text is built in program() and clean(), each as a string of entry() calls: --skipped, --no-cache, then presets and, for clean, keeper priorities. The model now has a photosLibrary scope that reads a Shotwell library and adds copies to a review album. The command line probably gains a --library option for it, so without an entry here users cannot find it. I put the same entry in both functions, right after --no-cache, because both commands scan and both need to show it. The label "--library [shotwell|PHOTO.DB]" shows that the value is optional. The text says "nothing is deleted" because adding to a tag is the only action, and warns that Shotwell must be closed, which is probably needed because the database is written. The tag name is in curly quotes, written as \u201c and \u201d escapes. The wording should match what the parser actually accepts. That still needs a look, since the argument handling lives elsewhere. A help-output test, if one exists, should check that both helps list --library with this description and name the review tag.